When memory runs out during a read and a stream swallows the failure, for example by setting badbit instead of throwing, the stop message should still name the step that was live at that moment. That holds even after an inner step has come and gone. We need a test pinning this down, so the message keeps naming "reading the model" and not the finished inner step or no step at all.

The existing test AnEndedInnerStepGivesTheOuterStepBack covers an outer step regaining its name once an inner MemoryStep ends, when the failure unwinds through the steps. A failure a stream swallows is different. Nothing is thrown, so no step unwinds. The failure is only recorded by a call to utility::note_allocation_failure, and the step attached to it is whichever one is live when that call happens. If the inner step's destructor did not restore the outer step as current, the recorded step would be the dead inner "reading a record", or nothing.

I am extending the same test rather than writing a new one, because it is the same property reached by a path without unwinding. I call forget_allocation_failure first so the earlier case's record does not leak into this one. The new case opens "reading the model", opens and closes an inner step, and then notes a 4096-byte failure. The test expects a status of 1 and the exact message "reading the model (4.0 kB could not be allocated)". I also extend the test's comment to mention the swallowed-failure case.